When an identity is refused during a fleet job's Give step, the port still receives a Give notification for that row before the refusal. The port then sees a radio handed an identity and then refused in the same step. A refused choice should produce only the refusal. A successful choice should be marked taken before the port is told about it.

Right now indFleetJob::Give calls port.Give whenever choice.row is non-negative, and only then checks choice.refused. So a choice that carries a row and is refused still announces the identity to the port, and then port.Refuse runs with the other port's name. The port gets two contradictory signals for one step. Also, m_taken is set only after port.Give, so anything the port does in response sees the row as not yet taken.

I'll move the port.Give call below the refusal branch, right after m_taken[row] is set. Refusals then return without any Give. It stays unconditional there because the code already indexes m_taken by choice.row without a check, so it probably assumes a non-refused choice always has a valid row. The Skip path for otherRow is unchanged. A test should check that a refused choice makes no Give call on the port. It should also check that an accepted one marks the row taken before Give runs, then continues to AwaitAnswer or Write as before.